For scatter series with many points per pixel column, such as a growing live scatter, markers whose fill differs from their outline are still painted one point at a time, which is slow. They should be painted quickly, with a picture identical to painting every point in turn.

Today `Build` records vertices and marker positions point by point, with `nLineReach` of -1 in the key. A second, column-by-column build is fast, but it suits only one-colour markers, whose order does not matter. With two colours, order matters: a marker painted later covers the outline and fill of earlier ones. Keeping only the first point at each position would let a position that comes back after others end up underneath them. What I need is each position once, at its last point, in the order of those last points. Walking the points backwards gives that: the first time a position is met is its last point. `AddMark` probably skips positions it has already seen, and reversing `m_arMark` afterwards restores the order.

The method gets its own key value, `nLineReach` of -2, with `bLines` false, so a cached point-by-point or column build is never mistaken for it. As in `Build`, points with an invalid x or y mapping are skipped, and `Reset` gets a non-negative reach. The drawer still needs a look to choose this path for two-colour markers. Tests should compare against the naive drawer for a position revisited after others, and for a dense noisy series with two markers: triangles in the outline's colour (black), which come out one colour, and diamonds in the default colour, which come out two.